The planned 2da lint, both on the command line and in an editor window, needs facts that only the raw bytes show. These are: whether tabs stand between cells, which file line each row came from, which pieces were left out and why, and whether the last line lacks a line end. Today the reader discards all of this. Left-out pieces reach only an optional callback. I want callers to be able to ask the reader for these observations. Reads that do not ask must cost what they cost now, and reads that ask should cost only slightly more.

Right now `parse` splits each line with `splitCells`, which jumps over separators with `skipSeparators` and never records what it skipped. `reportLine` returns at once when there is no `onLineError`. `readInto` likewise returns before reporting text after a NUL unless a callback is present. Once a line becomes a sheet row, nothing keeps its file line number. The text of a left-out reason is built inside `TwoDaLeftOut::description`, so nobody else can reach it. A lint therefore cannot say "line 17" for a row, cannot see tabs, and cannot see a missing final line end.

I'll pass an optional notes pointer down through `Read2da`, `read2daFromMemory`, `readInto` and `parse`. It is a trailing defaulted parameter on the public functions, so existing callers stay as they are. `readInto` resets the notes at entry, before the n == 0 early return, so an empty file still yields fresh, empty notes. Row numbers come from the sheet. The header maps to row 0. A data line maps to `sheet.rowCount() - 1`, and only after `appendLine` succeeds. For that reason the catch branch needs an explicit `continue`. Today it falls through harmlessly, but after this change it would record a row for a line that was dropped.

Tabs are the subtle part. A tab inside a quoted cell is text, so a memchr over the whole line is not enough to answer the question. The separators themselves have to be checked. I make `splitCells` a template on `kWatchTabs`. Its `false` instantiation compiles to the same loop as now, and the `true` one memchrs each separator run until it finds a tab. `splitLine` puts a cheap memchr of the whole line in front of that. Only lines that contain a tab somewhere, and only when notes were asked for, take the watching path. Reads without notes call exactly the old split. I considered always watching separators, but that costs every read. I will measure the notes read on a large tab-free file and record the figure beside `splitLine`. The first tab line is kept along with the count.

Left-out pieces go through one helper that both appends to the notes and calls the callback. `reportLine` now builds the record when either consumer exists. The after-NUL piece follows the same path. Separately, when there is no NUL and the last byte is neither CR nor LF, I note the line count as the unended line. With a NUL present, the text after it is reported as left out instead. I'll also split `reasonText` out of `description` so the lint can phrase reasons the same way, with the too-many-cells text mapped to its readable reason.

Outside this file, the header needs the notes forward declaration, the new parameters, `reasonText`, and a line of documentation saying that notes are replaced. The CLI needs its lint options, and the benchmark should time a read with notes next to a plain read.

Tests should pin down several things. A sheet read with notes must equal one read without them. The number of left-out notes must equal the lines left out plus one when text follows a NUL. Every lint problem must carry a line of at least 1. A file written by the writer must lint clean except for column-name problems. Unit tests should cover a tab only inside quotes (not counted), a tab between cells (counted, with the right first line), a file without a final newline, and an empty file.